The header comment of the frx-versus-xmllint resave benchmark only records runs made before the file-speed work. Its figures no longer describe the branch. Record a fresh measurement of the branch, compared with main and xmllint at the same object counts, so readers can see where the remaining gap lies and how far the work moved it.

The header notes each run of the resave comparison in turn. Every note gives the date, the load, the build and the command, then the CPU and wall ratios of frx resave against xmllint at 12,500, 50,000 and 100,000 objects. The latest entry is from before the class tables stopped re-indexing per property and before element classes were found without building a string per element. So the file says nothing about what those changes did. I'm adding one more dated entry in the same style, not replacing the old ones, so the history stays comparable.

The machine is shared and loaded (load average 10 to 11), and wall times drift with that. So I give medians of three repetitions of three runs. I put main's build, run right after under similar load, next to the branch numbers, and I add peak memory. Because of the load, callgrind instruction counts for the whole process are the steadier evidence. The branch is about 2% below main and still above xmllint. Most of the drop is in start-up, and of the start-up that remains, about 28 M is the dynamic loader binding the GUI, printing and CUPS libraries that frx links. Writing that down marks where further gains probably lie. This is a comment only, so no test changes.